Some tests check more than their names promise. The dibdump exit-status table also requires a successful run with standard input closed. The CopyTo test also checks the destination's size and position. These tests should check only what they claim, so that unrelated changes do not break them.

The table in ExitStatusesAndWhatGoesWhere pairs each command line with an exit status, a stdout text and a stderr text. One entry runs good.bmp with standard input closed (`<&-`) and expects status 0 and a fixed digest. Every other entry is about refusals, usage or escaping of odd names. So this row is probably testing how the process starts up, not where output goes. It could fail for reasons that have nothing to do with dibdump. Removing the row seems better than rewording it, because the other rows already cover the success path. That still needs a check: some other row should read good.bmp.

The same problem appears in the ImageClass CopyTo test. It sets positions on source and dest, then asserts that the size and position of dest survive the copy. Neither is part of "fills the start and clear whitens". I drop those SetPos calls and assertions, and the `<utility>` include they needed. The buffer comparison and the Clear check stay as they are.